When class code generation is started on a page that can't be generated from, the editor still asks the user to choose an output folder first. Any problem with the page should be reported with a warning before the folder is asked for, and the page should be left untouched.

Right now GenerateClassCode gets the page, calls ChooseGenerationFolder, and only after that looks up qv::class_code_steps() and runs steps.prepare, which may change the page. So a page that should be rejected still costs the user a folder dialog. Even then, any rejection comes late, after the user has already committed a folder. I want an optional refusal hook on the steps. It takes the page and returns a message, and an empty string means go ahead. I'll fetch the steps before the folder dialog and check the hook first. If it returns non-empty text, I show it with qv::message_box as an Ok/Warning box and return before prepare runs.

The refusal hook must be optional, so a null callback just skips the check. The struct definition has to gain the new member, and whoever fills in class_code_steps probably needs a look. A test should check that a refusal shows the warning and never calls ChooseGenerationFolder or prepare. It should also check that an empty refusal and a missing hook both keep the current flow.